Building a clip's soundtrack still does work it doesn't need, and it can use a lot of memory. Every decoded sound frame is converted to the encoder's format, even when it starts at or after the end of the current span and is thrown away. When the source sound runs out well before the clip ends, the whole silent tail is queued at once before anything is encoded, so a long gap is held in memory in full. Frames past a span should be skipped without conversion. Silence padding should take bounded memory however long the gap is.

Today `SoundTrack::Take` begins by creating the `SwrContext` if there is none yet. It then sizes a buffer with `swr_get_out_samples`, allocates it with `av_samples_alloc_array_and_samples`, and runs `swr_convert`. Only after all that does it work out `place`, the frame's first sample measured from the clip's start, and `end`, the span's last. So a frame that lies entirely past the span still costs an allocation and a conversion, and it is pushed through the resampler, which probably keeps some internal state from it. A frame whose timestamp is wrong and jumps far ahead gets the same handling.

My fix is to compute `at`, `place` and `end` first. If `place >= end`, `Take` returns false right away, which already means "move on to the next file", and nothing is converted. To keep the ordering readable, I'm moving the resampler setup and conversion into a new helper, `Resample`. It returns the number of samples produced, or a negative number, and hands back `converted` for the caller to free. When `swr_convert` itself fails, the helper frees the buffer before returning, so the caller only frees on success, and the early return cannot leak. The declaration goes in the class next to `Take`. The helper reads the rate from `encoder_->sample_rate` directly, because `rate` stays local to `Take`.

I considered keeping the inline code and just adding the check higher up. But `Take` would still mix timing logic with FFmpeg buffer handling and error cleanup, and the negative-return convention makes the failure path explicit. I also considered checking `place` after converting and discarding the output, which would keep the resampler fed continuously. I rejected it because the point is to avoid both the work and pushing out-of-span sound through the resampler. Frames exactly at `end` count as past the span, which matches the later `queued_ < end` test.

`Finish` has the other problem. It decodes until `queued_` reaches `wanted` or decoding is done, then calls `AddSilence(wanted - queued_)` once. For a long clip with short sound, that can be a huge block. I'll loop instead: add at most 65536 samples of silence, then call `Encode(false, output, error)` so the queue drains, and repeat until `wanted` is reached. If an encode fails, `Finish` returns false. The final `Encode(true, ...)` and `Send(nullptr, ...)` stay as they are. Encoding in chunks is simpler than making `AddSilence` itself stream, since `AddSilence` doesn't take the output. I'm assuming `Encode(false, ...)` only consumes whole encoder frames and leaves any remainder queued. That needs a check, so that splitting the silence doesn't change the sample count.

There are a few edge cases. If the first frame of a file is already past its span, `Take` now returns false before the resampler exists, so it isn't created. The next file's frame then creates it with that frame's layout. That was the case before too, as long as the formats match. Remaining silence under 65536 samples still takes one pass of the loop. When `queued_` already equals `wanted`, the loop doesn't run.

For tests, I want to pin down three things. First, a span where the sound runs past `to`: the output length should equal the span length, and no later frame should be converted. Second, a frame whose timestamp lies beyond the span: it should move processing to the next span without failing. Third, a clip whose sound ends early by many seconds: total output samples should equal `llround(clipSeconds * sample_rate)`, the tail should be silent, and the encoded result should match single-block padding.